Some requests make the window server do a lot of work in one go: flushing a surface far larger than the screen, lookups that walk a very large number of windows, broadcasts to many windows. While one of these runs, every other client waits. Such requests should be answered over several rounds of the loop, with other clients served in between, and the server should not count as idle or go to sleep while that work is pending. Separately, the rectangles of window regions a process sets are unbounded in total. They need a per-process limit that is released correctly when windows go away.

Right now `Tick` only deals with pending sends, and `NextWakeMs` only looks at screen damage and idle waiters. `Idle` returns false for outstanding sends or a damaged screen, and otherwise goes on to look at the UI threads. `Disconnected` drops the connection's entry in `m_working`, the same way a screenshot being encoded is dropped. `Forget` gives back the window's surface bytes through `CountSurface`, but nothing tracks what a window's region costs. Any request that does a lot of work runs to the end inside its handler.

The plan is to let a handler hand its remaining work to the loop as slices. `Tick` runs one round of all pending slices through `ContinueWork`. The work touches the window tree, so it stays on the loop thread rather than going to a worker as the encoder's does. While slices are pending, `NextWakeMs` has to ask for an immediate wake, so the loop does not sleep between them. `Idle` must report busy, so idle waiters do not see a quiet system while a reply is still being built. When a connection goes away, its queued slices must be erased in `Disconnected` next to `m_working`. Otherwise they would keep running and try to answer a client that is gone.

For regions, I charge the rectangles to the pid that sets them, not to the window's owner. That way another program cannot use up the owner's share. A small helper moves a window's region charge from its current payer to a new one, or to nobody. It subtracts with a clamp so the count never wraps, erases entries that reach zero, and records no payer for an empty region. The set-region handler calls it with 0 before rebuilding the region and with the caller's pid afterwards. `Forget` calls it with 0, so destroyed windows free their share just as their surface bytes do.

Tests should cover these cases:
- Exceeding the per-process total fails with not-enough-memory.
- Replacing a window's own region is measured without counting its old rectangles twice.
- Destroying the window or clearing the region frees the share.
- A huge flush still damages the screen once it has been fully copied.
- Disconnecting mid-work drops the pending slices.
- `Idle` stays false and the wake delay is zero while work is pending.